Packages can't name the folder where a per-user install belongs (the user's local Programs folder under AppData\Local). Without that, package scripts can't place or reference per-user installs. Packages need a built-in macro that expands to that folder, the way %windows% and %system% do.

Right now expand_macros walks kBuiltIns at every '%'. For a built-in that is not the install folder, it appends os.special_folder(macro.folder) directly. Each entry maps to exactly one special folder. The per-user programs folder is not a special folder of its own, though. It is local_app_data with "\Programs" below it. I could add a new SpecialFolder value, but csidl_of maps each value to a CSIDL, and there is no CSIDL for this folder. The simpler route is a per-entry suffix that defaults to empty, so existing entries stay untouched. I'll add "%user programs%" with local_app_data and "\Programs".

There is one edge case. If special_folder returns empty, the macro should expand to nothing rather than a bare "\Programs". So the suffix is appended only when the folder is non-empty. The OS layer needs local_app_data in both the real and simulated backends. FolderGuard should also protect local_app_data plus "\Programs" with the same empty check. A test should pin down that "%user programs%" expands to the simulated AppData\Local\Programs path, and that the existing built-ins are unchanged.